A greyscale PNG whose tRNS chunk names a transparent grey value larger than its bit depth can represent (for example 2 in a 1-bit file, or 256 in an 8-bit file) should still open, with every pixel fully opaque. libpng only warns about such a value. We need this behaviour pinned down for 1-, 2-, 4- and 8-bit grey so the loader never masks pixels by mistake or refuses the file.

The existing tests already exercise tRNS handling, including the case where a tRNS chunk sits beside an alpha channel and libpng skips it. What is not covered is a grey image whose transparent level is out of range for its depth. libpng only warns here, so the file is valid to open. The open question is whether our loader, or whatever it does with the transparent grey after decoding, could truncate or mask the 16-bit value down to the depth's range. If it did, 1 << bitDepth would wrap to 0 and all-black pixels would turn transparent. I still need to check how the loader builds its alpha from tRNS.

I'll add a data-driven test over bit depths 1, 2, 4 and 8. Each row uses grey equal to 1 << bitDepth, the smallest out-of-range value and the one most likely to wrap to zero. I build a 16×4 grey image with MakePng, insert a tRNS chunk holding the big-endian 16-bit level right after the header, and open it. The test asserts there is no refusal and that every pixel's alpha is 255. The 16-bit depth is left out because 1 << 16 does not fit in the two-byte field.